Today the program takes its selection only from inside its own window: an ordinary folder, a single file picked with a dialog, or a filespec. Users want to choose several files and folders at once, for example from the file manager or on the command line, and list or purge exactly those. A second start should hand its paths to the window already open rather than open another one. The user should be told about a path that cannot be taken, and about a selection that is busy. A folder inside a Recycle Bin should be purged as the Recycle Bin purge does it.

The main window's header declares the folder handlers, cmdSpecifyDirectory_MouseUp and cmdSubdirectories_MouseUp, and the check CheckFolderContents, but nothing takes paths from outside. In the dialog code, cmdSingleFile_MouseUp checks the chosen file and sets the selection inline, and that file keeps its own SingleFileProblem in an anonymous namespace. A single file arriving on the command line needs the same check. So I split it out as ChooseSingleFile, which returns false once the user has been told why, and I move SingleFileProblem to Selection so other callers can use it. I add SingleInstance for the handover between starts and declare TakePaths, BusyForHandover and HandedOver. When an operation runs or a modal window waits, the handover is turned down with a message and the second start does not block. Each path is found once. When one cannot be taken, all of those are named in a single message and nothing is selected, which is better than selecting only part of what was asked for. One folder becomes an ordinary folder selection. A folder in a Recycle Bin goes to PurgeRecycleBinFolder. A mix of paths becomes "these files", which is shown, listed and purged through frmReport. Its walk takes only the exact chosen names at the top of each folder and everything below a chosen folder.

Other selection paths must clear "these files". cmdSpecifyFiles_MouseUp calls DropTheseFiles, and ShowFileSelection hands the display to ShowTheseFiles. Saving a setup keeps no such selection, so SaveWithoutTheseFiles asks the user first. OfferNautilusScript offers the file manager script once, on the first start.

Tests should cover these cases: a handover while busy is refused and nothing changes; one bad path means nothing is selected; exact-name matching at the walk's top, so a file whose name differs only in case is not taken; and a chosen folder is walked into even when subfolders are off.